The Files panel's transfer lists are built as soon as the main window is constructed, and their filters are loaded during the startup show sequence. This happens even for users who never open DCC file transfers. The lists should be built only when the Files panel is first opened, and they should show the current DCC filters at that moment. The "Send file" menu entry must keep working even if the panel has never been opened.

Right now MainWindow creates the FilesPanel directly as the "filepanel" section widget. It then calls filesPanel_->loadFilters() in a "settings pages" step of runShowSequence. The chat menu's otherEntryChosen handler uses filesPanel_->openSendDialog(nick). So startup always pays for the transfer lists, and the filters are read before any user could change them. My plan is to register an empty holder widget with a zero-margin QVBoxLayout as the section instead. An event filter on the holder catches the first QEvent::Show and calls a lazy filesPanel() getter. The getter constructs the FilesPanel, loads its filters, and adds it to the layout. I'd drop the startup step entirely.

The menu path can now reach filesPanel() while the holder is hidden, so it has to go through the getter too. In that case the child must not be shown explicitly; it appears with its parent later. When it is created during the Show event, I call show() so it is visible immediately rather than one event loop pass later. A test should check three things. No FilesPanel exists before the panel is picked. Filters set after startup appear in the "filterlist" edit. The panel exists and is visible, and its "inboundfilelist" exists, after clicking the Files row.